The operator window exposes the installation root, the chosen operator's folder and the operator's name as public, writable string members. Any code holding the window can overwrite them, including the settings flow, the measurement hand-over, the screenshot tool and the tests. These values should be set only by the window itself, at start-up and when an operator is confirmed with "決定". Everything else should be able to read them but not change them. What the window does and what its callers see should stay exactly as it is today.

Today OperatorWindow declares SavePath, UserDIR and UserName as public std::string members. startUp() assigns SavePath from InstallationRoot() and uses it to acquire the single instance, create Config and load the lists. decide() fills UserName and UserDIR from the selected entry in lists_ before hiding the window and emitting Decided. SaveLists passes SavePath to SaveOperatorLists. Because the fields are public, WindowFlow, the screenshot main and the tests reach straight into them. Nothing stops a caller from writing to them, and the names don't match the lower-camel accessor style the class already uses for operatorList().

I'll move the three strings into private members savePath_, userDir_ and userName_. I'll expose them through const-reference getters savePath(), userDir() and userName(). I prefer this over a single struct getter because every call site reads the fields one at a time: WindowFlow builds SignedInOperator from them, and SettingsWindow takes the path alone. Returning const references avoids copies, and they stay valid as long as the window lives, which is already true in WindowFlow and main. Inside the class every use switches to the private names, and the header comment on startUp should stop naming the old field.

Callers that still need updating are WindowFlow::OpenSettings and OpenMeasurement, the screenshot program's SettingsWindow and MeasurementWindow construction, and the operator window tests. The tests should keep checking the same behaviour through the getters. After the first start-up, savePath() equals the root. A decision hands over "佐藤" and "/a/佐藤". An operator with no folder leaves userDir() empty and shows the warning. A decide with no selection leaves userName() empty. Other hidden uses may exist and still need a look before building.